Encoding a lossy JPEG preview cannot be cancelled. A full-size preview of a large image takes about a second to encode, and during that time a user or host that has asked to abort has to wait for the whole encode to finish. The encoder should take the abort sniffer the rest of the pipeline already uses and check it regularly while it works. When cancellation is requested, it should stop soon and propagate the sniffer's exception unchanged. It should leave no partial JPEG in the output and leak no encoder state.

EncodeLossyJPEG runs in two phases. First it copies every source row, honoring rowStep and colStep, into one packed buffer, so that nothing C++ lives across libjpeg's setjmp. Then it feeds that buffer to libjpeg one scanline at a time in a loop over cinfo.next_scanline. Neither phase has any way to stop. For a large image both loops are long, so a cancel request is only noticed once the whole encode has finished. I'll add a dng_abort_sniffer* parameter and call dng_abort_sniffer::SniffForAbort in both loops every kRowsBetweenSniffs (64) rows. That cadence is cheap compared with the work per row, and it still responds well within the second a big preview takes.

In the packing loop a throw needs no cleanup, because the std::vector buffers unwind on their own. The compress loop is different. By then cinfo has been created and started, and dest.mem is malloc'd memory owned by the destination manager. A throw there would leak both. I'll wrap the sniff in a try/catch that runs jpeg_destroy_compress, frees dest.mem and rethrows, so the caller sees the sniffer's own exception, such as user-canceled. I considered routing cancellation through the libjpeg error longjmp path, but that would replace the sniffer's error with a generic JPEG failure and tangle C++ exceptions with setjmp. Rethrowing keeps the error code intact. SniffForAbort probably tolerates a null sniffer, which would leave callers that don't care unchanged, but I should confirm that. Every caller also needs updating for the new signature.

The test should run once with a sniffer that never cancels and count its sniffs. With 2000 rows the count should be at least h/64. It should then cancel at the first sniff, the second, one in the middle and the last. Each run must throw dng_error_user_canceled, stop at exactly the requested sniff, and leave the output vector empty. That covers both the packing loop and the compress loop.